A teacher printing a class set today only picks a number of copies, so every sheet is anonymous. If the photo-marked copies come back, nothing says whose they are. Teachers want to choose one of their class lists instead. That should give one copy per pupil, in list order, with the pupil's name after the title. Each copy taken for photo marking should be filed under that pupil.

Right now WorksheetChoices holds a CountBox for copies, ranged 1 to 60, and copies() just returns its value. I want the class choice to sit below one copy on that same control, rather than adding a separate combo box. Stepping down past one reaches the classes, and the caption switches between 份数 and 全班. So m_copies becomes a CopiesBox, a QSpinBox subclass. The header forward-declares it, exposes copiesBox() so the window can feed it class names, and adds wholeClass() returning std::optional<QString>. copies() is clamped to at least 1, because the box's value probably drops below one when a class is chosen.

The window has to read the class list in restoreChoices. When a class is chosen, makeCopies fetches its pupils, reports an empty list, and passes them to the set so titles and scan filing can name each pupil. A test should check several things. Keying down lands on the only class and stays there. Printing gives three previews in list order, each header carrying 　姓名 and the pupil's name. Each scan number is filed under that pupil's id.